Several places in the code still put the body of an if or for on its own line without braces. In this test helper, that happens in the marker-clearing loop and in the two write-failure checks. The house style asks for braces around every controlled statement, and include lists should be in sorted order. Bring this file into line so the style is uniform, with no change in behaviour.

Right now ClearMarkers walks the data with find and flips each byte where the bike resource end marker starts. It leaves the marker only where the caller later puts it. WriteBikeResource creates the host file, sizes it, writes the "MCM2RES" header and the range, and throws std::runtime_error if it cannot open or flush. Each of those loops and ifs controls a single statement with no braces. That is legal, but it breaks the rule being applied across the project. The related test and report sources probably get the same treatment, including sorting their includes. It also leaves room for a later edit to slip a second statement outside the intended scope.

I will wrap each body in braces and change nothing else. The conditions, the find step inside the loop, and the exception messages stay as they are. No test needs to change, because behaviour is unchanged. The existing tests that write the bike resource and compare checksums should still pass and are enough to confirm it. I should also check whether a formatter configuration is meant to enforce this rule automatically.